When the settings window is closed with the travelling-prize option switched to "all shooters", the prize series are written to every shooter before the settings themselves are saved. If saving the settings then fails, the database has already changed. The shooters should only be updated once the settings are actually saved, so that a failed save leaves them exactly as they were.

Today `FlikVandringspris::stangs` runs `Vandringspris::uppdateraVidStangning` inside a `Felfalla` guard. In one step, that function decides what to do, may ask the operator to confirm the switch from "Valda" to all shooters, and calls `skrivAlla`. The settings form calls `stangs` before gathering and writing its own values. So the database write comes first, and a later failure in `Installningar::skriv` cannot undo it. The question to the operator has to stay early, because answering no sets `optValda` back on, and that must be read into the settings that get saved.

I'll split the tab's close into two methods. `beslutaVidStangning` keeps the question and the re-check of `optValda`, and it returns the decision without writing. `verkstallStangning` does the write, under the same "Form_Unload" error handling. The existing `stangs` becomes the two calls in sequence, so it behaves as before. The form will call the first method, save the settings, and call the second only if saving succeeds. A test should confirm that a failed settings save leaves the shooters' series unchanged. It should also confirm that the "ValdaIgen" answer still ticks "Valda" before the values are collected.